The contest simulator can produce a log with no QSOs but still mark it to be written as ADIF. An ADIF file names its station only in its records, so such a log loses its station call and locator when read back. Every simulated log file should name its station.

Today the simulator sets each station's adif flag when it builds stations, and only later fills contest_.logs with QSOs. With few QSOs per log, some logs stay empty. An empty log written as ADIF has no records, and ADIF carries the station only in its records, so reading the file back gives no stationCall or ownLocators. Cabrillo puts the station in its header, so an empty log written as Cabrillo still names it. The fix is a final pass after the QSOs are placed and sorted: for each empty log, clear stations[log].adif. The pass must run after the QSO stage, because emptiness is only known then. It also consumes no random draws, so the rest of the simulation is probably unchanged for a given seed.

I will note on the adif field that it is never true for an empty log. The test forces adifShare to 1 with one QSO per log across 40 logs, so some logs come out empty and some do not. For every log, reading the generated file must give back the station's call and locator, and the format must be Cabrillo for an empty log and ADIF otherwise. The test also checks that at least one log is empty and at least one is not.